The hue models spend much of their time in std::atan2. They call it for every point of a grid conversion, and on the far-jump fallback of path walks. The wanted outcome is a cheaper angle that still gives the same float turns the models give today. It must agree with atan2 to within a few parts in 1e16 for float coordinates of any size and sign. Zeros, infinities and NaNs must come out bit-for-bit as atan2's. Hue conversion is hot, so the saving matters.

Right now TurnOf takes std::atan2 whenever a point is not near the thread's last one, and SegmentBelow's turn lambda calls it directly. Only path points get the cheap series from the previous angle. I'll put a table-driven angle into the maths header. I reduce to the octant where Near is at most Far and round Near/Far*64 to a step C. The exact reduction tan(A − atan C) = (Near − C·Far)/(Far + C·Near) leaves an angle below 1/128. Five odd terms of the series reach that far to about 1e-23, so the table's atan values set the error. The table is a function-local static std::array of 65 atan(i/64) values, built once. I then undo the steep swap and the X<0 reflection, and take the sign from signbit(Y) so that −0 behaves. Anything where Far isn't a finite positive, or where a NaN fails the comparison, goes back to atan2. That keeps the special cases identical.

Because the result can differ from atan2 by an ulp or so, the float-rounding guard with Slack that the series path already uses should become a shared helper. If V±Slack would round to a different float, that helper falls back to the real atan2, and it does the same when V is zero. Both TurnOf branches and the stored LastAngle then use the quick angle.

The test should compare the special pairs bit-for-bit, counting NaN as NaN. It should also draw a million random float pairs over ±30 octaves, including ratios on and near the 1/128 grid and swapped ones, and require the worst error to stay below 1e-15.